When a copy or move runs into a destination that is nearly full, the copies written ahead in the background fill the disk first. Files that come earlier in the run can then fail for lack of room, and the full-disk error appears at the wrong file, or the space is quietly used by copies that are never placed. The run should meet a full disk at the file it actually concerns. Also, stopping a run while a file is being written ahead should finish that file, the way a stop finishes any item already in progress, instead of leaving it in an unclear state.

Today `CopyAhead` starts its workers and writes prepared copies of upcoming files into the destination folder. Those copies wait in slots until the run's thread places them in order. `await` and `awaitCompared` take the run's `stop` flag. `waitFor` checks that flag every 50 milliseconds and gives up with `stopped` set. The caller then marks the file `NotDone` and clears its reason, or passes an `AwaitedCopy` with `stopped` to the operation so the item is left.

The disk-space problem comes from the order in which things happen. Copies for later files take up room while earlier files are still waiting to be placed, so the earlier file is the one that hits ENOSPC. I handle this at two levels. First, when the run already knows that `m_bytesNeeded` exceeds the destination's available bytes, it should not write ahead at all. The cleanest way to say that is `Limits{.workers = 0}`. The constructor then skips opening the folder, takes the existing "cannot be opened" path and sets `stopping`, so every file is copied the usual way. Second, the estimate can be wrong, or the disk can fill from outside the run. So when a worker's `prepareCopy` returns ENOSPC or EDQUOT, a new static `giveSpaceBack` stops the pool, clears the queue, drops every ready copy and subtracts its cost from `bytes`. It then destroys those copies with the lock released, because destroying a `PreparedCopy` probably removes its temporary file and should not run under the mutex. From that point the usual copy reports the full disk at the file it concerns. I chose not to retry or shrink the window, because any copy held ahead still takes room from a file that comes earlier.

For stop, the `RunGuards` cancel already says that the item in progress is finished. Giving up inside `await` contradicted that and needed special cases: the `stopped` branch in `twinConfirmed` and the whole `AwaitedCopy` struct. A file that has begun is now waited for until it is done. The wait still ends when the slot is no longer awaited or the pool is `stopping`, and that includes the full-disk drop. `awaitPrepared` becomes a plain `std::function<PreparedCopy*()>`, and the `<atomic>` include goes away.

Edge cases: a worker that finishes its job after `giveSpaceBack` must find `stopping` set and discard its own copy rather than fill a slot. The existing check after `lock.lock()` should cover that. Slots reset to `{}` must also wake any waiter, which happens through `notify_all`. A waiter for a dropped file has to get null and fall back to the usual copy. Whatever still reads the `AwaitedCopy` fields in the operation code needs a look.

Tests should cover the following. A run whose needed bytes exceed the available space writes nothing ahead. An ENOSPC from `prepareCopy` leaves no prepared files behind and frees `bytes`. Later files are then copied normally, with the error reported at the right file. A stop during `await` still places that file.